Files with numeric columns written by the formatted-output routines do not always read back. A value that exactly fills its field runs straight into the field before it, and an exponent past 99 turns into asterisks even when numbers are allowed to widen. Each number should come out readable and separated from its neighbour by a blank, as the secondary-structure score rows need.

Today `place` and `edit_int` only widen a field when the text is longer than the field and `widen_numbers` is set; they then grow it to the needed length plus one, which leaves a blank. When the text exactly fills the field, nothing changes, so it butts against whatever `out` already ends with and a reader splitting on blanks sees one token. I add one check in both spots: if the need equals `w`, `separate_numbers` is on, and `out` is non-empty and does not end in a blank, I grow `w` by one. It comes after the widen check, so a field already grown for overflow is left alone, and at the start of a line or after a blank the column is kept. In `edit_e`, an exponent magnitude above 99 currently stars unless `wide_exp` is set and the magnitude is at most 999. I let `widen_numbers` allow that too, still only up to 999.

The test should write rows whose values have room and check their exact columns. It should also write rows with scores that fill or overflow their columns, and check that each row splits into its nine fields with no asterisks. The strand residue without a partner (9.9e31) should now print as a number.